Several corners of how diagram files are read and written have no test behind them, so a regression would go unnoticed. A file's attach mode should also become the program's current one. Files before 4.1 and 4.12 should reset the connector-jog, junction-dot and oversize-text defaults. Label styles in files older than 5.05 should lose their fill. Every id read should push the next id, staple id and group id counters past it. Keeping only the printer settings should still take the file's printer names. A printer block with short driver data should be written without that data. I want tests that pin all of this down.

Each case here is a path through the loader or the writer that is easy to break without anyone seeing. The broken-records tests already cover accepted values, version conversions and printer blocks, so I extend them there. I still need to read the loader and the writer for each case. Where one does not do what the test asks, probably around the id counters and the driver data, it has to be fixed along with the test.

For the attach mode, the existing test loads "AttachMode 2" and expects m_nAttachMode to be 1 after conversion. The converted value should also land in the global AttachMode. Because that global outlives the test, I save it in a small guard object whose destructor restores it. I set it to 0 first, so the expected 1 can only come from the load. For the version defaults, I set all three document flags to 1 before loading an empty body. That way a 0 can only come from the loader resetting them. The steps are 4.09 (all off), 4.10 and 4.11 (jogs and dots on, oversize off), and 4.12 (all on). These sit right at the 4.1 and 4.12 thresholds, so a comparison that is off by one shows up.

For label styles, I load a style with Label TRUE, a symbol and a solid fill at 5.02, 5.04, 5.05 and 5.08. The fill kind should be 0 below 5.05 and 1 from 5.05 on. Setting a symbol makes the test show that the symbol plays no part.

The id case is the one I expect to be a real off-by-one. A figure, a staple and a group all carry id 4. After the load, each counter should be max(counter, 5). I start the counters at 1, 4 and 9. Starting at 1 checks that the counter is raised, and 9 checks that a higher counter is not lowered. Starting at 4, the counter already equals the id read, and a "raise only if greater" check would leave it at 4. The next object made would then reuse an id. I use std::max for the expectation, so the file needs <algorithm>. I also assert that one object and one group were read, so a failed parse cannot pass for a counter result.

For printer blocks, the existing loop checks that a kept DevMode stays the document's own. I add that in the kept case the names block still comes from the file, with a size of 1. For writing, I build a DevMode whose declared size sits at byte 36 and whose driver-extra size sits at byte 38, and put a marker byte at the very end. Declared 50 plus extra 10 fits a 60-byte block exactly, so all 60 bytes are written and the marker survives. Extra 11 or 20 overruns the block. In that case only the 50 declared bytes go out, the extra field reads 0, and the marker is gone. A 50-byte block with no extra is written as it is. In every case DevNames 4 must still follow. I then read the text back and check the size, both fields and the last byte. This shows the written block is consistent with itself and not just labelled correctly.

The other test files get companion cases: Copy Styles From passing over settings and version defaults, style size bounds, icon versus symbol errors, connector-style switches, and the transparent-bitmap keys. They share helpers like PrepareForLoad, WriteDoc and LoadText. I keep most expectations tagged with their case value, so most failures inside a loop name the row.